The chain aggregator has the same block of code, which works out a connection's argument value for an aggregate, copied into at least two of its sweeps (`gather_edge` and `total_edge`). Each copy has to be kept in step by hand. There should be one shared definition, and the sweeps must behave and perform exactly as they do now.

Inside the per-connection lambda of `gather_edge`, the value is resolved in three ways. With `stored`, it reads property `*name` from `graph.linked_edge(e)`, or nullptr when there is no name. When the aggregate has a program, it calls `program_edge_value`. Otherwise it calls `edge_value(*agg.arg, hop, e)`. In the last two cases a failure sets `failed`, and a success is moved into `held`. `total_edge` carries almost the same block, except that its stored branch does not check `name`. I'll move this into a const member, `edge_arg`, that returns the pointer, sets `failed` and fills the caller's `held`. I'll declare it in the class and define it inline with `always_inline`, because these lambdas are hot loops and an out-of-line call would cost time per connection.

`total_edge` keeps its own unconditional stored read and calls the helper only for the computed cases, so its behaviour stays the same. Tests should pin down null and missing values being skipped, and a failed evaluation still setting `failed` so that the rows decide.